The settings store header leaves its read, write, restore and result-list functions in the global namespace, and it refers to the result list as a global class. Every program part should sit in its own namespace, so the store's free functions belong under Store and the result list under Gui. That way callers name what they use and global names no longer clash.

Right now the header closes namespace Store right after the Controls struct. Everything declared after that point sits at global scope: the empty-text reader, restoreControls, and saveResultList/restoreResultList. It also forward-declares ResultList as a global class. The result list is moving into Gui, so a global forward declaration would name a different, incomplete class. My fix is to forward-declare ResultList inside namespace Gui and move the closing brace of Store to the end of the file, so the whole API is in Store.

I could add using-declarations at global scope and keep callers untouched, but that defeats the point. Instead every caller qualifies its calls. That covers the Keeping class (which also moves into App), MainWindow, the benchmark and tst_Store, which already use Store::Key and now also use Store::readSetting, Store::writeSetting and Store::restoreControls. The defining source file also needs a look, so its definitions land in Store too. Otherwise the link fails. The store tests should keep passing unchanged in behaviour.